In the World trump, the four creatures in the corners (angel, eagle, bull and lion on their clouds) are drawn with their contour running right up to the picture's edge. The outer half of that outline gets clipped or crowds the frame. They should sit fully inside the picture with their outline intact.

Right now worldCreatures hands the full trumpScene() rectangle to paintCreaturesInCorners, with a size of 48, inside style::paintContoured using style::kContourLine. The creatures are placed flush against the scene bounds. The contour stroke is added around their silhouette afterwards, so wherever a creature touches the edge, part of that stroke falls outside the picture. The cause is that the placement never allows for the outline's width.

The fix is to shrink the rectangle by the contour width on every side before placing the creatures. I also take one unit off the size, 48 down to 47, so they don't feel more crowded in the smaller area. Inset and stroke both come from the same constant, so if kContourLine changes they stay in step. I'd rather do this than move the clip or change paintCreaturesInCorners, because other callers probably rely on its current layout, and that still needs a look. The Judgement scene's lid and hand positions are being nudged as well, as a separate layout fix. A rendering test should check that no contour pixels from the corner creatures land outside trumpScene().